When the update check gets a non-2xx answer from the update endpoint, the warning goes to spdlog's default logger, not the program's log. The warning should land in the program's log so it shows up with everything else. A library user who wants no such output should be able to have none.

Today `check` calls `spdlog::warn` with the URL and `status_text(head->status)` when the status is below 200 or above 299, then returns a kNetwork failure. That ties the updater to spdlog's global default logger, which is probably not where the shell's program log goes, so the message ends up in the wrong place or is lost. I could reach for the shell's logging helper directly, but that makes the updater depend on shell logging. So I'll let the caller decide: `UpdaterConfig` gets a `warn` callable taking a string_view. `check` formats the text with `fmt::format` and calls it only when it is set, so an empty one means silence. That also removes the spdlog include.

The caller that builds `UpdaterConfig` sets `warn` to write to the program log target. I'll document that it runs on the thread doing the check. The returned error must stay the same either way. A test should set a capturing `warn`, answer with a non-2xx status, and check both the captured text and the kNetwork failure. A second test leaves `warn` empty and checks the call doesn't crash.